Resetting a channel's history on a source change zeroes that channel's whole delay line on the audio thread. With a large maximum delay this is a lot of work inside the render callback. The reset should be cheap and still produce silence, not stale audio, after it.

Today `resetHistory` in `OutputCalibrationProcessor` fills `maxDelaySamples_` floats of `delayLine_` and sets `delayWrite_[channel]` to 0. The bass-management reset does the same per channel, and per sub slot that either the previous or the next bank routes to an output. In both, the cost grows with the delay capacity, not with the delay actually in use. I want a per-channel history object that can `forget()` in constant time. It should probably remember how many samples have been written since the reset, so reads that reach back before that point return zero instead of old ring contents. That lets the ring memory stay untouched.

Both processors share the same wrap-around logic. So `delayThrough` should move out of the bass-management anonymous namespace into the shared header and take the history object. `process` then calls it, and the `isfinite` guard stays.

A test should fill the ring with nonzero data and then reset. The first `delay` outputs must be zero, and the input must then appear exactly `delay` frames late. Uninterrupted running must match the old output.